Today a disease model run keeps a full per-iteration, sample-shaped store in every tree element until the run finishes, and then throws those stores away. Memory grows with the number of iterations. I want runs to hold only what the results and the results computer actually need. That record should be released once it has been used. Element means must stay available.

Right now OutcomeTree::run allocates sample-shaped stores on the infection, the transitions and the complements. DiseaseModel collects sample-shaped Accumulators and later calls releaseAccumulators. After the run, the elements are left with empty per-sample stores but with burdenTotals and burdenMean still set. The existing test checks exactly that, and those stores scale with the iteration count. I am replacing this with running sums on the elements, through resetSums. The per-iteration values the results need go into a separate record that DiseaseModel owns. It exposes this through runRecord() and drops it through releaseRunRecord(). The run is also split into simulate and buildResults, so the record can outlive the result maps until both consumers have taken it.

The test has to change to match. After run(50, 0.0) the record should be non-null and report 50 iterations. After releaseRunRecord() it should be null. The first health state of tree 0 should still hold a burden mean with 4 entries. The assertions on casesPerSample, burdenPerSample and flowPerSample go, and so does the one on burdenTotals, because those accessors probably no longer exist. The reproducibility checks earlier in the test stay as they are.